kvt7diag's final verdict and its advice depend on what happened to be printed in the account before them. The facts the verdict needs, such as which card was refused and with what text, which interface could not be read, and which open ended the search, are gathered as side effects of printing. Even the advice for a refused open depends on whether the node details printed earlier found the udev rule. As a result, the verdict cannot be produced or tested on its own. It should come from the search's reports alone, and it should give the same answer whatever was printed before it.

Today the account printer in diag_report.cpp does two jobs. While it prints each step, it also fills file-level statics for the verdict. gInterfacesSeen doubles as the "heading already printed" marker and as the interface count. gRefusedIndex and gRefusedText hold the first refused card, with the text escaped on the spot. PrintUnreadable sets gUnreadableIndex and gFailureIndex. gFailureMode and gFailureError hold the open that failed. On Linux, DiagPrintNodeDetails sets gRuleFound, and DiagOpenAdvice reads it later. So the verdict is only right if every report went through the printer, and the advice is only right if the node details happened to be printed first.

I want to pull the verdict's knowledge into its own value: a DiagSummary that DiagSummaryReset clears and DiagRecord fills from each CardSearchReport. DiagPrintVerdict then takes an output stream, the search result and the summary, and returns the exit status. The printer keeps a private gSummary and calls DiagRecord, but nothing else depends on it. The heading counter becomes its own gHeadings, because "heading printed" and "interfaces reported" are different questions that happen to share a number. I prefer this to keeping the statics and adding a reset: a plain struct can be built in a test from hand-made reports, with no observer and no output. The verdict code moves to diag_verdict.cpp, and ModeText becomes DiagModeText so that both sides share it.

For DiagOpenAdvice, I'll look the udev rule up again rather than pass a flag through the summary. The rule is a property of the system, not of the search. Looking it up again costs a directory scan at most, and the advice then stands alone.

The recording rules need care. Only the first refused identification counts; later ones are ignored. A refused card that is followed by an accepted one must not colour a CARD_OK verdict, which names the accepted interface. A silent card (empty text, not accepted) counts as refused and outranks an unreadable interface, even one reported earlier. Only the first unreadable interface is named as unreadable by the verdict. The interface count is the last reported index plus one, not the number of reports, since indices can skip. For an open failure and for missing memory, the verdict uses the last reported step, because that is the one that ended the search. The refused text must be copied into the summary and kept raw, because the search's buffer is gone by verdict time. Escaping moves to print time.

I also need to check that card_system.h documents why the heading's path lookup stays inside the report callback. On Windows, CardSetupInterfacePath only answers for the interface last enumerated. That is why headings cannot be deferred the way the verdict can.

The tests should build summaries purely from reports, print the verdict into an open_memstream buffer, and compare the full text. The cases are: first refused card named, refused then accepted, silent before unreadable, first unreadable interface, interfaces counted to the last index, the open that ended the search, and memory missing at the last interface. Each case also checks that the status is DIAG_EXIT_ACCEPTED exactly when the result is CARD_OK, and DIAG_EXIT_REFUSED otherwise. A separate test overwrites the caller's text buffer after recording and checks that refusedText still holds the original.